The fault-injection server cannot yet send a body that arrives steadily but too slowly to ever finish in reasonable time. Drip sends one byte per interval and trips a client's stall time-out. We also need a mode that stays just above every client's stall limit, so that only a bound on the whole transfer can end it. It should take a bytes-per-second rate with a sensible default, and it must reject a rate of zero or a non-number.

Today the mode table in the rule parser knows drip, with an optional argument defaulting to 1000, which means one byte every that many milliseconds. That is slow enough for a client's stall watchdog to catch. Nothing models a body that keeps moving faster than the stall limit yet takes seconds or weeks to complete. I'm adding a trickle mode whose argument is bytes per second. It is optional and defaults to 600, which the test helper notes sits above the stall limit of 256. I considered reusing drip with a tiny interval, but that would make the argument mean time for one mode and rate for the other. A separate mode keeps each argument clear, and plan_transmission gets its own trickle_bps field alongside drip_ms.

Zero needs its own check after parsing, like the status range check, because a rate of zero would never send anything. A non-numeric argument should already fail through the shared number parsing, but the test should pin it down. The parser tests should cover the explicit rate, the default used together with a use count ("a=trickle*3" giving 600 and 3), and refusal of "trickle:0" and "trickle:x".